The design page sources do not follow the project's formatting style. Short one-statement functions are spread over four lines, and long call arguments wrap in ways the formatter would not choose. Include lists are out of alphabetical order, and continuation indents differ from file to file. The sources should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this file, TPrinterDeleter's call operator and RunModal each take a full brace block for a single statement. The style packs those onto one line when they fit the column limit. The ExportWith call in DoExportImage keeps its first arguments on the opening line, which makes the lambda line run long. The style instead breaks after the open parenthesis and indents the arguments as a continuation. The sibling sources for this page show the same drift: headers such as objects/ObjectKinds.h, model/Band.h and platform/TextHelpers.h sit out of sorted order, and brace-initialised tables use a two-space indent where the style wants four.

I am doing a pure whitespace and ordering pass rather than touching logic. That way each hunk is trivially reviewable. Reordering includes is only safe if no header depends on being included before another, so I need to check that everything still builds. Sorting alone changes no macro and no declaration written inside these files. Tests do not need new assertions. The existing suites passing unchanged is the check that behaviour is untouched.